The cell grid behind the table's hit-testing and culling handles small cards well but struggles with long items such as tree edges that cross much of the table. Such an item either sits in a great many cells, making every insert, move and removal costly, or is set aside and returned as a candidate for every query. Large decks pay for this on load and on every visible-area query. Queries should stay cheap however long or short the items are, and must still return exactly the items a test of every rectangle would find.

Right now `spanOf` divides a rectangle by the single cell side `m_side` and floors the edges to get a cell span. `place` pushes the slot into every cell of that span, and `unplace` visits each of those cells again. If the span covers more than `mostCells` cells, or any index exceeds 1e9 in magnitude, the item goes to `m_aside`, and `query` takes every aside slot on every call. A tree edge running across a deck therefore either fills dozens of cells or becomes an unconditional candidate. Both cases grow with deck size.

Enlarging `m_side` would help long edges but blur the grid for the many small cards, and a full quadtree would be a much larger rewrite. Instead I plan to keep the hashed cells and stack a few levels of them, each level's side four times the previous one (`m_side * 4^level`). Each item goes into exactly one level: the lowest whose side is at least the item's larger dimension. At that level it covers at most two cells per axis, so placing and removing stay constant-size. The cell arithmetic moves into a helper that takes an explicit level, and `spanOf` only picks the level. Non-finite rectangles and items still larger than the coarsest side go aside as before, and the finiteness test becomes a small shared function.

`query` now has to visit every level, since a small area can touch a long item stored on a coarse level. To avoid wasted lookups I will keep a per-level count of placed items, kept in step by `place` and `unplace`, and skip empty levels. I compute the area's span for each populated level first. If any of them is too large, I fall back to returning every item, just as the single level did. Level 0 is the finest, so a very large area with small items present still takes that fallback. Only after every span is known do I walk the cells.

There are edge cases around moves. `insert` skips re-placing when the old and new spans match, but two spans on different levels can share the same indices, so the comparison must include the level. Otherwise an item moved between sizes would stay in the wrong cells. `unplace` must read the level from the stored span, so an edge made short again leaves the coarse cells it occupied while long. `clear` must empty every level and reset the counts.

The header needs matching changes: a level field in `Span`, an array of cell hashes and counts sized by a `levels` constant, and includes for `std::array` and `std::pow`. I am also adding a `reserve` that pre-sizes the index, the item vector and the seen set. A caller that knows a deck's card count, probably the scene sync, could use it to avoid rehashing during a bulk load, though I still need to check where to call it.

The test should mix long and short rectangles on a log scale, move a share of them (often to a different level), remove some, and compare many random queries against brute-force intersection of every stored rectangle. It should also check that the grid's size matches the stored count, so a stale entry from a level change would show up. The existing test for huge and broken rectangles should keep passing unchanged.